The report variables dialog gives users almost nothing to go on about the three fixed variables. Its label only says that texts are stored as written, that a text constant goes in single quotes, and that SQL and SubSQL hold the queries as they run. It never says which dataset each query feeds, and it says nothing about Hours. Users need to see what SQL, SubSQL and Hours each mean and how each one shapes the report, both in the dialog's heading and on each fixed variable name.

At present TfrmVariables shows one generic QLabel above grdVariables. For rows with a fixed name, AddRow does nothing beyond making the name item enabled and selectable, so it can't be edited. Nothing connects SQL to frxDBDataset1, SubSQL to frxDBDataset2, or Hours to the hours report. I am rewriting the label to name each fixed variable's role, and to note that the others are expressions whose text goes in single quotes. I am also giving each fixed name cell a tooltip that explains it in more depth. For SQL the tooltip says its rows are narrowed by the dates, the chosen employees or resources, and the sort from the reports window. For SubSQL it says the query runs as written. For Hours it says True gives each employee's hours for today, this week and this month, and that the two queries are not run.

I am putting the tooltip inside the existing fixedName branch. That branch already separates the fixed rows, so adding tooltips there is cheaper than building a separate mapping. I pick the text with meanings[row], which depends on the fixed rows being added first and in the order SQL, SubSQL, Hours. A fixed row at any index above 2 would read past the end of the array. I still need to check the constructor's calls to AddRow to confirm that order holds. Matching on the name would be more robust, but row order keeps the change small. A test should check that rows 0–2 get the tooltips in that order and that user rows get none.